Each of the model bench tools repeats the same start-up steps in its own main: bring up Coin, print any error, and register the sky node class. The copies can drift apart. Every tool should start the model library the same way, from one place. On failure it should still exit with status 1.

Today this tool's main calls InitCoinSystem with an error string and prints that string to stderr on failure. It returns 1 in that case, and otherwise calls SoSkyNode::initClass. At least two other bench tools carry the same block word for word. If a new node class has to be registered, someone must remember to add it in every copy. I want one shared start-up call in the bench header, StartModelLibrary, that returns a bool. Each main then reduces to one line that returns 1 when the call fails. Reporting the error text becomes the helper's job, and I still need to make sure it writes the message to stderr so nothing is lost.

With that in place, this file no longer needs the CoinSystem or SoSkyNode includes, only ModelBench.h. The view tool keeps its CoinSystem include because it probably uses other platform calls. A test should check that every tool still exits 1 with a message when Coin fails to start, and that a scene holding a sky node still reads after start-up.